Importing an incidental bid workbook back into a subcontract trusts the sheet too much. Huge or non-finite numbers pass as quantities, prices and amounts, and so do negative quantities and levels outside the legend. Item amounts keep fractions of a won, and the group sums can grow beyond what amounts may hold. A bill row with an empty multiplier gets no room at all, and an oversized sheet is read in full before anything is checked. Quantity 0 on an item row should drop that row, as typing 0 does. A refused import should change nothing.

Today `ImportIncidental` opens the workbook before it knows how many rows the subcontract has. Only after reading everything does it compare `rows` with `current.size()`. `ReadNumber` answers only yes or no: any finite double passes, and the caller reports every failure of a quantity, price or amount as "숫자가 아닙니다". The level check only asks for a whole number. The quantity check only compares item rows against `room`, so a negative quantity slips through. `ID_TCost` is stored exactly as read. The room query multiplies `BD_Qty * BD_SumPQty`, so a NULL multiplier turns the whole quantity into NULL. The store side is moving to `IFNULL(BD_SumPQty, 1)`, and the import has to agree with it.

The range of amounts already has helpers the store uses: `InAmountRange`, `AmountRangeText` and `ReadAmount`, which come in through `u_SysLib.h`. I give `ReadNumber` three outcomes so the message can say why a cell fails. A number cell or parsed text outside the range is out of range. For text that `toDouble` refuses, I ask `ReadAmount`. If it also refuses, the text is probably a number too long to hold, so I treat it as out of range; otherwise it is not a number. I still need to check that `ReadAmount` really behaves that way. Empty cells stay 0.

To avoid reading a huge sheet, I query the current rows first and give the reader a row limit of `current.size() + 1`, which covers the headings plus one row per subcontract row. `RowLimitExceeded` then lets me say the sheet has more rows than the subcontract. The danga reader is getting the same treatment. Equal-count checking still happens afterwards for shorter sheets, and I hoist that message to just after the current rows are read.

For each row, the level must be a whole number from 1 to `kMaxLevel` (7). The row's own stored level is also accepted, so existing data outside the legend doesn't block a round trip. A quantity below 0 is refused. Item ('S') costs go through `TruncWon`, matching the store, whose test now expects 180.5 to become 180. An item row with quantity 0 is collected while the loop runs, not deleted inside it, because the loop indexes `current` by position.

After the updates, I delete the emptied rows and walk up through `BD_PCd`. Each parent that has no children left is removed, and the walk stops at the first parent that still has children or that can't be found. That last case also ends any cycle, since a row already removed isn't found. Only then do I run `RecomputeGroupSums`. A check that every row's cost and the exact total of item costs stay within range cannot be done per cell, since the sums only exist after recomputation. So it runs before `t.Commit()`, and a throw should roll everything back, assuming `Transaction` rolls back when destroyed without a commit. That needs a look.

Tests should cover several cases. A cell of 1e300 should be refused with `AmountRangeText`, and non-numeric text with the "not a number" message. Negative quantities and level 8 should be refused, while a row keeping its own odd level passes. A fractional amount on an item should be stored truncated. Quantity 0 on the only item of a group should remove both the item and the group. Amounts that are fine alone but overflow as a group should be refused and leave the data unchanged. A sheet with extra rows should give the row-limit message. A NULL multiplier should still give room.